When the daemon's user is at its process limit, no new thread can start, and the BPF and /proc scans then fail with an escaping exception. They should fall back to doing every part of the work on the calling thread, so a scan still lists every hidden file.

Right now ScanWithBpf builds a std::thread for each part past the first, runs part 0 itself, then joins. If the constructor throws std::system_error because the process limit is reached, the exception escapes and the scan fails outright. ScanWithProc has the same pattern, and the iterator reader already has its own ad hoc try/catch fallback for the mappings walk. Writing a second copy of that fallback would be a mistake. Instead I'll collect each part as a std::function job and hand the list to a shared RunJobs in parallel_jobs.h. It should start what threads it can, run the rest on the caller, and join everything. The work lambda only touches its own assembler, so running jobs in any order on any thread stays correct.

The other scan paths switch to the same helper. The stream watcher must refuse cleanly instead of throwing, since it has no inline fallback. A test should set up a forked root child that has a non-root real uid, RLIMIT_NPROC of 1, and CAP_SYS_RESOURCE and CAP_SYS_ADMIN dropped. It should first confirm that thread creation really fails, then check that both engines still list all 300 held files.